This package's Initialize and Finalize carry their own copy of the once-per-load logic. Finalize also runs units in table order rather than in reverse. Packages should share one load/unload behaviour, so that adding a unit cannot silently get the unload order wrong.

Right now the exports keep a file-local initialized flag. Initialize returns early if the flag is set; otherwise it calls every unit's initialization in table order and sets the flag. Finalize returns if the flag is clear; otherwise it calls every unit's finalization, also in forward order, and clears the flag. With a single unit, Cli_qmv01200, the wrong order does no harm today. It is still a hand-rolled copy of what the shared qmv::PackageUnits runner does, and that runner finalises in reverse. I could just reverse the local loop, but that leaves a second implementation to drift. So I hold a namespace-scope PackageUnits built over the units array and forward both exports to it. The array is defined just above it in the same unit, so the runner is built after its table.

The runner now lives in host/packageunits.h, with PackageUnit and PackageInfo in host/packageabi.h. I include the runner header here. Whether qmv01200.h still picks up the ABI types correctly needs a look. I should also check that initialize and finalize are callable from these noexcept exports. The behaviours to pin down are these: Finalize before any load does nothing, a second Initialize is a no-op, units finalise in reverse, and a later load initialises again. Those tests belong with the runner in host. This package's own test keeps only the table order and per-unit state.